Regexes of patterns with substitutions are compiled again on every search, even when the substituted values repeat, such as the same register or type across many functions. Long check files pay for this repeatedly. Repeated substituted regexes should be compiled once, like plain patterns are. Memory must stay bounded, since most regexes are searched only once and each kept one costs about a kilobyte.

Today RegexCache::regexFor only serves patterns without substitutions. It keys an unordered_map of unique_ptr<Regex> by the regex text plus a character for the options. When the map reaches 4096 entries and the key is new, it clears the whole map. Substituted regexes bypass the cache entirely, so a value that recurs in every function is compiled every time. I want a compiledFor(text, options) entry point that the substitution path can call with the spliced text, and I will keep regexFor as a thin wrapper over it.

Instead of a map that periodically starts over, I'll use a vector of slots made on first use. Each slot holds one regex, chosen by the hash of its key, and a newer regex simply replaces an older one in its slot. That bounds memory without bulk clears. The catch is that a returned reference stays valid only until the next call, so callers must not hold two at once. That needs a look at every caller. The key has to be exact: the text followed by the options byte. A collision must compare the full key, not just the hash. The test should show that case-sensitive and case-insensitive regexes stay apart, and that a new substituted value gives a new regex.